On blurred scans, axis labels lose their digits. The ink runs together and the text reader returns a mark instead of a number: "90" comes back as "®", "40" as "p", and "-15" as "“15". Those labels then drop out of axis finding. I want such a word read a second time, with its edges sharpened, and that reading used when it is a number. Real numbers, lone tick strokes and powers of ten that lost their exponent should still be read only once, as they are today.

Today the `read` lambda inside `labelsIn` calls `reader.read` once per ink piece with `TextKind::OneNumber`. It joins the words into `text` and keeps the lowest confidence. Whatever comes back is final, so a blurred "90" read as "®" is kept as garbage. The reader interface already takes a `ReadHints`, and the test reader shows it has a `sharpened` flag. So the fix is not to rework the pieces or the ink. It is to ask again with that hint. I'll split the lambda into `readWith`, which takes hints, and keep `read` as the first, unhinted pass followed by a conditional second one.

The second pass should happen only for readings that are neither numbers nor expected non-numbers. `labelValues` non-empty means we already have a number. `baseWithLostPower` covers "10°" style powers, which must keep their later handling. A single character from "|Il!" is a tick stroke. Everything else, including an empty reading, gets reread. The sharpened text replaces the first only if `labelValues` accepts it, and then its confidence goes with it. If the sharpened read is still no number, the original stays. A number misread this way is not trusted blindly, because it still has to agree with the other labels downstream.

The test should use a reader that returns one string as drawn and another when sharpened, and that counts sharpened calls. It should cover:
- "®"→"90" and "“15"→"-15", both taken
- "p"→"ab", which keeps "p"
- empty→"90"
- a number, a stroke and "10°", none of which trigger a second read, with "10°" still ending up as "10^?"